The XLIFF import fuzz target carries its own source QMX files: the texts of a.TXT and b.TXT are written out as string constants inside the target, so they are a second copy of sample documents beside the project's test data. Editing them means hand-escaping quotes and CRLFs in C++ strings, and they can drift from the test files. The fuzz target should take these source documents from the test data instead. The checks, the seed export and the behaviour under fuzzing should stay the same, and the build should be able to say where those files live.

Today the setup lambda in setup() walks kSources, an array of name/text pairs, and calls writeFile to put each text into the scratch "sources" subfolder. Those two texts cover the codes the export produces: tag pairs, lone tags, a pair that closes on another line, literal brackets, and readonly units. When QUILLEX_FUZZ_SEEDS is set, the same list drives exportToXliff for each file and for both together. The fixture works, but its only home is C++ string literals with escaped quotes and explicit \r\n. That makes the documents hard to read or extend, and they are not shared with whatever other tests exercise XLIFF export and import.

I'll keep only the names, as kSourceNames, and copy each file from a directory into the scratch sources folder with std::filesystem::copy_file. The directory comes from a macro, QUILLEX_FUZZ_XLIFF_SOURCES. Its default is the relative path tests/data/xliff/sources/ with a trailing slash, because the name is appended by plain concatenation. The build can define it as an absolute path, which matters because fuzzers are often run from a build directory and a relative default would then miss. I prefer copying into scratch over pointing the import straight at the test data. The import writes output files and resolves the sources the XLIFF names, so keeping everything under the scratch folder leaves the rest of setup() and the checks unchanged. The seed loop only needs its iteration switched to names.

The files have to exist with the exact bytes the old constants had, CRLF line endings included, since the prefix check compares against the source lines. I need to look at whether the repository normalises line endings on checkout and, if so, mark these files binary or fixed-eol. If a file is missing, copy_file throws from inside the static initializer. The fuzzer then dies at startup with a filesystem error, and I think that is the right loud failure for a broken fixture. With default options copy_file also fails if the destination already exists. setup() runs once per process, but I still need to check that ScratchFolder hands out a fresh subfolder each run. I should also confirm that <filesystem> is included, and whether writeFile is still used elsewhere in the target.

Beyond the data files, the build definition for the fuzz target probably should pass QUILLEX_FUZZ_XLIFF_SOURCES pointing at the source tree, and fuzz/run may need a look so the seed generation still finds the files. The header comment changes to say the sources belong to the test data.

For testing, the target should still refuse bad XLIFF with an XliffError, ImportError or file error, and otherwise write QMX whose lines keep the source prefixes. Running it over the regenerated seeds (a.TXT.xlf, b.TXT.xlf, both.xlf) should produce no findings. Those seeds should match the ones the inline texts produced, which confirms the files were carried over byte for byte.